The state file writer carries its own copy of the write-to-temporary, fsync, rename and fsync-folder sequence. Other files in the project probably need the same crash-safe whole-file replacement, and one shared, tested routine is wanted so every caller gets identical durability and cleanup behaviour. The state file's contents, mode and error reporting should stay the same.

Today writeStateFile builds the text and creates a sibling with mkstemp on path + ".XXXXXX". It writes the text, sets mode 0644, fsyncs, closes, and renames over the target. On any failure after mkstemp it unlinks the temporary while keeping errno, then calls fail("write", path). After a successful rename it opens the containing folder and fsyncs it so the rename survives a power cut. None of this is specific to the state file, and keeping it inline means each writer that needs atomic replacement would repeat it and drift.

I am moving the sequence into replaceWholeFile in a new whole_file.h, which takes the path, the contents and the mode and returns an errno value, or 0 on success. Returning the error rather than throwing lets each caller keep its own reporting. Here I assign it to errno and call fail("write", path) as before. One difference: a mkstemp failure used to report "create a file beside" and will now report "write". The helper has to match the old details exactly: the temporary goes beside the target so rename stays on one filesystem, a short write counts as an error, the temporary is unlinked on every failure path, and a failed folder fsync stays non-fatal. Tests should check that the file is replaced with the right contents and mode 0644, that no temporary is left behind when the folder is not writable, and that the returned error is the real errno.